The engine's frame handler is hard to read and easy to get wrong when a message type is added. Every case repeats the same declare, decode, bail-on-failure, use steps. The four job-list messages (the whole list, and its begin, file and end) sit in a separate if-chain after the switch, with its own result handling. I want one uniform dispatch where each message is decoded whole before any field is used, and a payload that runs short is still rejected. The observable behaviour must stay the same: the greeting, mode replies, stop and resume handling, job assembly, and logging of unknown types.

Today `Engine::OnFrame` switches on the type. Each case declares the message, calls `Decode` and returns false if it fails, then acts on the message. The ServiceCode case stores the code and, on the first greeting only, sends an `EngineMode` with `kHighSpeedMode`. ModeRequest sends that same mode reply through its own copy of those three lines. Types the switch does not handle fall through to a second chain. That chain decodes JobFiles, JobBegin, JobFile or JobEnd into an `AssemblyResult` through four differently named assembler methods. It then refuses or starts the job, and its final else logs "unknown message type" and returns false. `Now()` is taken at the top for every frame, but only a started job uses it.

The problem is the shape of the code, not its behaviour. The same pattern is written ten times over. The list messages are split from the rest for no real reason, and the meaning of "unknown type" lives in an else branch far from the switch. So I want one local helper, `with`, that takes a default-built message and a callable. It decodes into the message, returns false on failure, and otherwise calls the callable and returns true. A second helper, `assemble`, builds on it. It hands the decoded message to the assembler and applies the refusal or start. A small `sendMode` lambda holds the mode reply that the greeting and ModeRequest share. Every case then becomes a single return, and `default` takes over the log-and-reject that the trailing else used to do.

For `assemble` to be one generic lambda, the assembler needs one overloaded name. So `TakeFiles`, `TakeBegin`, `TakeFile` and `TakeEnd` become four `Take` overloads, all taking rvalues. JobBegin and JobEnd used to take const references. Taking them by rvalue lets `TakeBegin`'s logic move the service code instead of copying it. `TakeReport` never used its argument, so it loses the parameter. JobReport is still decoded first, so a malformed report is still rejected. I could write a template member function instead of lambdas, but the lambdas capture `link` and `payload` directly and keep everything in one function.

Edge cases to keep exact: the greeting must still send the mode reply only once. I call `sendMode` only when `link.greeted` is false and then set it to true either way, which matches the old effect. JobFlag must still decode and do nothing. ModeRequest ignores its payload and never decodes, as before. A failed decode must happen before any side effect, which `with` guarantees because `use` runs only after `Decode` succeeds. `Now()` moves to the moment a job actually starts. That can differ by the time the decode and the assembly take, and it avoids a clock read on every frame.

Alongside this, `EngineJob`'s end paths get a similar tidy-up. Stop, HandBack, Fail and Finish will share one end step that reports whether the job had already ended. The JobFinished construction becomes one sender that takes the result. A side effect is that Finish will now also skip its work once the job has ended, and will cancel and suspend like the others. I need to check that this suits the callers of Finish.

Tests should pin down the following. A truncated payload for each decoded type returns false and changes nothing. An unknown type returns false and logs. The first ServiceCode sends exactly one EngineMode and a second sends none. ModeRequest always replies. Begin, file and end for one job sequence start exactly one job, and a whole-list message does the same. Too many files refuses the job. StopJob and ResumeAnswer for an unknown sequence are harmless no-ops.